When a playlist lists the same file more than once, the converted playlist lists it only once. Only the first listing per playlist survives merging. Each converted playlist should list a file as many times as the source playlist does, and in the same order, so repeats are not silently lost.

In mergeEntriesListedTwice, a later entry for the same file is folded into the earlier one by moving its listings into earlier.origin.listings. Today a listing is only appended when no existing listing has the same playlist, thanks to the none_of check on l.playlist. So a second, third or further occurrence of a file in one playlist is thrown away. The converted playlist then drops those repeats, even though each repeat had its own place. The cause is the assumption that a playlist names a file at most once.

The fix keeps every listing. I move all of entries[i].origin.listings onto the end of the earlier entry's listings and then mark the entry dropped, as before. I don't dedupe by position instead, because each entry's listing already stands for a distinct place. Appending keeps them in encounter order, which should match each playlist's own order. The comment above the function changes to say one listing per place. Whatever writes playlists out from these listings probably needs a look, to confirm it emits one line per listing rather than one per playlist. A test should pin down one playlist naming a file twice, plus a folder walk that also finds that file.